Today the wizard only accepts .vhd and .vhdx images. The file dialog hides everything else, and a file that will not open as an image is simply refused with an error. Users who hold plain disk dumps such as .img, .raw or .dd files, or a VHD/VHDX whose header is too damaged to read, cannot scan them at all. The wizard should let a user read any file as a raw disk, either by choosing that up front or by accepting an offer after an image fails to open. It should also show the user what repairs an image needed before it could be read.

At present the wizard's header declares five pages, kStart through kResults. The open path in OpenImage, and in the snapshot route EnsureSnapshotImage, calls the image opener once. On failure it shows the message and gives up. Nothing records how a file was read, and a damaged-but-readable image looks the same as a clean one, so the user never learns that the wizard patched over broken structures.

I'll put the open-and-fallback logic into one member, OpenDisk(path, request). Both OpenImage and EnsureSnapshotImage then go through it, so the offer to read a file as raw behaves the same from either place. OpenDisk says why the image failed, then asks about raw. The request's asRaw field records which way the file ended up being read, so the session can store it as lastAsRaw. A helper in the source file keeps the offer to files where it can help: regular, readable, non-empty files that were not already read as raw. Missing or unreadable paths should not get the question. EnsureSnapshotImage also switches to asking the disk for its current image kind, because after a raw fallback the failed open result no longer describes what was opened.

The start page gains a check box for reading as raw. When the user accepts the question, I tick that box so the choice is visible. I don't want that tick to stick to the next path the user types, though. So a rawFromQuestion_ flag records that the tick came from the question. Editing the path clears both the flag and the box. Clicking the box by hand only clears the flag, which keeps the user's own choice. For repairs I add a sixth page, kRepairs = 5, appended at the end of the stack so the existing indices stay the same. HasRepairs decides whether to show it between the start page and the drive page, and RepairsNext moves on to the drive page. That is probably simpler than a dialog, and it sits naturally in the flow. The page comment is updated to say so.

Elsewhere, the dialog filter gets .img/.raw/.dd plus "All files", the placeholder text mentions the new extensions, and the message helpers expose SetUpMessageBox so the question can be built with the usual look. The existing test for a corrupt .vhdx now has to expect two messages. First comes the open failure as an error, then the raw-read question. It should also check that declining the question leaves the path empty and the wizard on the start page.